At the end of a successful generation run, the start program is given the start page as long as the page generation step reports success. Nobody checks that the start page, or the pages its frameset's frames load, were actually written to the output folder. A page list can name outputs that never include the start page, and a frame can point at a file nobody produced. The browser then opens a missing page or an empty frame. Instead, the run should stop with a clear message for each page that was not made, and no start page should be handed over.

Today `Generate` reads the command file and prepares the output directory, which yields `prefix` and `start`. It then calls `GeneratePages`. If that returns `kOk`, it calls `CopyFiles` and sets `start_page = start` regardless of the copy result. A copy failure still leaves the pages, so that much is intended. Nothing compares what the start program will show with what is on disk. `start` is only the name the command file promises. The frames' targets come from `[FrameSet]`, and no step confirms them either.

I want to build the list of pages that will be shown before generation runs: `start`, followed by `prefix` plus each name that `FramePageNames(commands)` returns. This has to happen before `commands.Clear()`, which runs when a page list exists and would discard `[FrameSet]`. `FramePageNames` returns nothing when no frameset is written. It skips addresses that are URLs or paths, so only the run's own files get checked. After `CopyFiles`, a new `ArePagesMade` asks the platform for each entry's path type, following links. Anything that is not a plain file counts as missing, including a folder with that name. It does not stop at the first miss. Each missing page gets its own stopping `Fail` with a new `GenResult::kPageMissing`. Index 0 uses `IDS_START_PAGE_MISSING` and the rest use `IDS_FRAME_PAGE_MISSING`, so the user sees every gap at once. If any page is missing, `start_page` stays unset and the result becomes `kPageMissing`, even over a copy failure. I check the disk itself because the writers' own success says nothing about names they were never asked to produce.

Alongside this, the run-log guard that used `PageCommandFiles` is moving into the run log's own refusal check, which inspects the file's head. The helper probably has no other caller after that, so I'm dropping it from here and from the header. Callers elsewhere still need a check. The two message ids and the enum value have to exist with matching texts.

Tests should cover these cases:
- The start page is not produced: expect `kPageMissing`, an empty `start_page`, and the start-page message.
- A frame target is absent: expect the frame message.
- Both the start page and a frame page are missing: expect two failures.
- All pages are present and copying fails: the start page is still returned with the copy failure's result.
- A frame address is a URL: it is not checked.